The score panel on the card table has text that does not fit. At its current font size, the header ("Match to N, lowest total wins" or "Totals, lowest wins") and the footer "The last game had no single winner" are wider than the panel, so they get clipped. Every line in the panel should fit inside it. When there is no single winner of the last game, the panel should not show a wordy footer.

Right now TScorePanel sets a 10-pixel verdana font for the whole frame. MatchChanged writes a header that is either "Match to %1, lowest total wins" or "Totals, lowest wins". The footer names the match winner, names the last game's winner, or falls back to "The last game had no single winner". The panel is placed at a fixed TScorePanel::Place(), so long labels run past its width. I could make the panel wider, but it has to stay clear of the rest of the board and the clocks. The existing test checks that, so widening it risks overlap. Instead I'm shrinking the text. The font goes down to 9 pixels. The header becomes "Match to %1, lowest wins", and with no target set it becomes "Scores, lowest wins". The fallback footer is cleared rather than reworded. That fallback covers a shared lowest score and also the case where no game has been played yet on this connection, and in both cases an empty line reads better than a long explanation.

The test expectation for the header string has to be updated. I'm also adding a check: after activating the panel's layout, every QLabel's horizontalAdvance for its text must be no wider than the label's width. That pins the fit at the width each label actually gets once the match is won, including the "wins the match!" footer with a seat name. Long seat names may still need a look.